The main window's About entry and its test still carry separate Windows handling: a native system-menu path, and a test that skips the menu checks on Windows. The project should keep a single path, so the About popup and its checks behave and run the same everywhere.

Today the test shouldOpenAboutBoxFromSystemMenu checks the system menu only when Q_OS_WIN is undefined. On Windows, CSubjListDlg puts the About entry into the real system menu through GetSystemMenu and catches it in nativeEvent, so SystemMenu() returns nullptr there. That is why the test guards its checks. Alongside this, I am removing the Windows branches in the dialog's About code and in the single-instance code, including the AllowSetForegroundWindow call. After that, the popup menu is the only path and systemMenu_ is always set. Keeping the guard would just leave checks that no build skips any more, so I drop the #ifndef.

Now the test always requires that SystemMenu() is non-null and has at least two actions. The next-to-last action must be a separator, and the last must read "バージョン情報 veskat(&A)...". After that it opens the About dialog as before. The header comment that said "nullptr on Windows" also has to go.